Validating a large payment file from the main window is slow. The whole document runs through a single validation pass on the GUI thread, and while it runs the window freezes: it does not repaint and it gives no sign of progress. Large files should be validated using all available processors. The window should keep painting and should report how far validation has got. User input has to stay blocked until validation finishes so the document cannot be changed mid-run. The final report must match a single pass exactly, line for line. Small files and single-core machines should keep working as they do today.

Right now the form's ValidateXML overload, the one that takes a DocumentObserver for the rules pass, just calls ValidationEngine::ValidateXMLUtf8(Text, Errors, nullptr, Rules) on the calling thread. For a multi-megabyte file that call blocks the event loop for the whole pass. The engine is gaining an overload that takes a ChunkedRun, which carries a job count and a progress callback, and it promises an outcome exactly like one pass. The GUI has nothing that uses it yet.

I keep the plain path for inputs below 1 MiB (kWorthAThread) and for machines where QThread::idealThreadCount() is 1 or less. On those, threading costs more than it gives. For anything larger, I set run.jobs to the ideal count and give the chunked call a thread of its own. The GUI thread then runs a local QEventLoop with ExcludeUserInputEvents, so painting continues but clicks and keystrokes wait. Nothing can edit the document or start a second validation underneath the worker, and that matters because the worker holds references to Text, Errors and Rules. Returning to the UI and getting a completion callback would mean making the document read-only and reworking every caller, which expects a synchronous bool. A nested loop keeps the signature and its callers unchanged.

The progress callback runs on worker threads, so it only stores done and total in atomics. A 100 ms QTimer on the GUI thread reads them and calls setReport with "Validating... %1 of %2 parts" once total is nonzero. The worker ends by queuing QEventLoop::quit onto the loop. That is safe because the loop lives until worker.join(). Exceptions matter too: the engine throws, for example for an unknown namespace, and callers depend on that. So the worker catches everything into an exception_ptr, and I rethrow it after the join on the caller's side. I must also join before returning on every path so no thread outlives the captured locals. The race of quit being queued before exec starts should be harmless, because the queued event is delivered once the loop runs.

A test should build a file of more than 3 MiB with scattered IBAN errors and compute the expected errors with a plain single-pass ValidateXMLUtf8. It then loads the file in the form, validates, and checks that exactly one message box appears, that the last line is "N errors found.", and that every other report line equals the single-pass strings in order.